When the radio keeps asking for the same write block to be sent again, the write never ends: the driver resends that block for as long as the radio asks. A radio that refuses one block without end hangs the transfer. After a bounded number of refusals, the write should give up the way it already does for a block that goes unacknowledged.

Today, when a resend request arrives during a write in the writing state, HandleReply stops the wait timer and sends the current block again. For test data it calls SendTestDataWrite, otherwise the block send. Nothing counts these requests. A radio that answers every copy with a resend keeps the loop going forever, and the time-out retries never come into play. I'll add a per-block counter, blockResends_. It rises with each resend request, and once it passes the limit the driver calls AskRestartAfterTimeout, so the user gets the same restart question as for an unacknowledged block. I'm not reusing blockRetries_ because a resend costs only one frame time, not a 150 ms wait. The limit should sit well above three but still catch a radio that never takes the block.

The counter has to reset in three places: in NextStep when a block is accepted, in PrepareTransfer, and in AskRestartAfterTimeout. The test uses a radio that resends block 0 without end. It checks that the write ends as RadioSilent, and that block 0 is written exactly 1 plus the limit times. It also checks that block 0x0010 is never sent, that question 9008 is asked once, and that message 9010 never appears.